The ratio/product/sum/difference window builds its history text inside the Qt button handler. It writes the echoed inputs, the twelve formatted results and the four summary lines there, and the summary is rebuilt by reading the text back out of the line edits. Nothing else can produce the same lines without the widgets, and nothing can test them that way. I want that text to come from one shared, widget-free definition. The window and the two-variable reports should then print identical lines for the same dataset, and the exact wording and spacing of those lines should be testable without Qt.

Today PushButton1_Action turns store.grDataSetNumber into a counter string. It builds the data line from core::RealText of the six inputs, so the inputs are echoed as read rather than at the chosen decimals. It then calls CalculateRatioStats and fills EditField9 through EditField20 through a local ResultRow table, using a pattern from DecimalPattern(store.gDecimalPlaces). Each summary line is built as label + value text + " SD=" + sd text + " SEM= " + sem text, read back from the QLineEdits. The block ends with counter + " *****************". The window is correct, but the formatting rules live only in this handler, and the line edits are the source of truth for the summary.

The report side is moving toward building dataset blocks from plain data with an explicit core::RealFormat, as the new AppendBlock does. A two-variable section that must match the window can't call into a window. So I'm adding a core function, MakeTwoVariableBlock, in core/twovariableblock.h. It takes the dataset number, the input, the computed result and a RealFormat, and returns the data line, the twelve result strings, the four result lines and the closing line. The window then only assigns strings to fields and list boxes. I chose passing a RealFormat over a raw decimal count so a caller can ask for RealFormat::Shortest where that fits, and so the pattern is fixed once for all twelve values. I considered keeping the field read-back for the summary, but that ties core output to widget state, so the summary now comes from the block directly.

The details to keep exact are these. The label spellings "X/Y= ", "X*Y= ", "X+Y= " and "X-Y= " stay as they are, including the asymmetric " SD=" versus " SEM= ". The data line keeps RealText for its inputs whatever format is passed. The results come in the order ratio, product, sum, difference, each as value, SD, SEM, because the window's array of twelve fields relies on that order. The closing line keeps its counter and its asterisk run. There is also the decimal-place range. The report's old PatternOf clamped gDecimalPlaces to 0..4 before calling DecimalPattern, and that helper is going away. This window has never clamped. I need to check whether DecimalPattern or RealFormat::Decimals guards against a damaged value, and if they don't, decide where that clamp now lives.

Along with this, the reports file drops its own two-variable title string and probably takes a shared title constant instead, and the file writer takes its head from reports::FileHead rather than a platform line ending. Those are in other files, and they need to stay consistent with the block's wording.

Tests should pin down the following. For a known input at a given decimal count, the exact data line, the twelve strings in order, the four result lines and the closing line must match. Changing the decimal count must change the results but not the data line. Each result line must equal its label joined with the corresponding three result strings. The closing line must carry the dataset number passed in.